The client tests each carry their own copy of two helpers: one collects the reported StateChanged states, the other waits, by polling, until a condition holds. The copies have drifted. One waits by yielding and another sleeps between checks. They also keep separate default timeouts. The recording host also keeps service handlers that no test appears to need. The shared test support should offer these helpers once, so every suite behaves the same and stays small.

At present the connection test has a static States helper that filters host.Events() for "OBSRemote:StateChanged" and keeps the first argument of each. The reconnect test counts those events again by hand in StateCount. For waiting, WorkerGoneAndDisconnected spins on std::this_thread::yield up to 10s, while the reconnect test's Until sleeps 1ms per check with a 20s default. RecordingHost also stores every ConnectService handler in a public ServiceHandlers map. Nothing in these suites reads that map, but I still need to check the rest of the project before I drop it.

I plan to give RecordingHost a States() member that returns the states in the order they arrived. I'll also add a free Eventually next to it in the host header. It defaults to a 10s timeout and a 1ms poll, and it checks the condition one last time after the deadline passes. The reconnect tests then pass 20s explicitly. StateCount turns into a std::count over States(), and ConnectReady reads the size of States() and its last element. Sleeping between polls instead of yielding keeps the test's wait from using a whole core. Because States() goes through Events(), it takes the lock the same way the other accessors do.